A check can report "ready" when a transfer on the same files would still fail at save time. Today it only tests whether the table itself is writable. A transfer also needs to create a temp file or journal in the table's folder, and it needs to make or use the backup folder. If either of those is refused, the check passes but the transfer fails. The check should catch these cases too, with the same kind of detail and exit status a transfer would give. `--backup-dir` should also be accepted on `check`, so the check looks at the same backup folder the transfer would use.

Right now, once the stages have prepared the transfer, `Check` calls `ProbeWritable` on `report.prepared->paths.table_path`. If that is refused, it records `Stop::kFailure` with `Fault::kTable`. Otherwise it falls through to the `--strict` warnings test. A transfer meets two more obstacles after that point. First, the save makes a new file next to the table for its temp file or journal, and a folder can allow writing existing files while refusing to create new ones. Second, the backup folder must exist or be creatable, and a file standing at `--backup-dir`, or at the default backup location, blocks it. Check is silent on both, so "ready" promises more than it can keep.

I'll gather these checks into one helper, `SaveWouldFail`, which returns a stop and a failure together so `Check` stays a single branch. It probes in order. The table's writability comes first, as before. Next it tries creating a probe file named from the table name (with "~" and a probe suffix) in `fs::FolderOf` of the `LocateTable` result. A refusal there is a table fault that explains why a save needs a new file. Last it calls `ProbeBackupFolder(BackupFolder(args))`. `BackupFolder` can throw `BackupError`, so I catch that and use its message as the refusal. A backup problem is reported as `Stop::kBackup` with `Fault::kMachine` and `Message::kEmpty`, matching what a transfer reports. Check needs `BackupFolder(args)` to resolve the same folder a transfer would, so the option table must allow `--backup-dir` for check. The verdict text for `kBackup` also has to change, since "nothing was written" only makes sense after a transfer.

Tests should cover each new failure class: a folder that refuses new files, `--backup-dir` naming a file, and the default backup folder blocked by a file. For each, both check and transfer should fail with the same status and detail, and the table bytes should be unchanged afterwards.